The AMD SB7xx boards' simulated BIOS keeps several settings in CMOS bytes that the boards' own checksum masks do not count. The base clock, the DRAM Auto/Manual switch and timings, and the one-button over-clocking switch with its page's settings all land in such bytes. The setting that the switch page writes without a checksum sits in a byte that is counted. The result is checksum behaviour that no real board shows. Move every setting so that checksummed ones fall in counted bytes and the uncounted one falls outside every AMD checksum. Every board family's machine should also come up with its own board's BIOS behaviour.

Today `AmdBiosFields` places item 224, the base clock, at 0x60. The timings 241–259 run a byte each from 0x69, 278 is at 0x7C, and 287–291 follow from 0x7D. The QB5120_1 mask rows give 0x60, 0x6F, 0x75, 0x77, 0x7A and 0x7C–0x7D a mask of 0x00. With the timings starting at 0x69, 241–259 end at 0x7B, so several of them land in those holes, and so do 224 and 278. Meanwhile 291 lands at 0x81, inside the fully counted 0x80–0x98 range. The program writes most of these items together with the checksum, so they need to be in bytes the mask counts whole. 291 is written without the checksum, so it must not be counted at all.

I rebase instead of patching each hole. 224 goes to 0x40, and the timings run from 0x41, ending at 0x53; all of these are inside the 0x40–0x5F block that the mask counts whole. 278 moves to 0x70 and 287–290 to 0x71–0x74, which the 0x70–0x74 counted row covers. 231–238 stay where they are, since 0x61–0x68 are already counted. 291 gets its own constant, `kAmdUncounted` (0xFE), in the header. 0xFE falls in the 0xF5–0xFF range, which QB5120_1 leaves uncounted. The header comment claims this holds for every AMD board, so I still need to check the other AMD masks agree. I also need to check that `Sb7xxInitialCmos` gives 0x40–0x53 no other meaning.

`MapSb7xxProfiles` writes 0x62 as a literal for the CPU NB voltage. I read it from `AmdBiosFields().at(231)` instead, which is the same byte, so the profile record follows the table if it ever moves again. The checksum store at 0x3E over 0x40–0xFF is unaffected by the move. Separately, each machine builder needs to install its board's own BIOS behaviour once the CMOS is attached. That is the Sb7xx, Nvidia, PCH, X58, Core2, DigitalPwm and RS/RD builders. The RS/RD one matters most, because it is built on another board's machine.

Tests must stop hard-coding 0x60. The QB5120_1, QB5124_1 and QB5101 base-clock checks should read the position through `AmdBiosFields().at(224)`. The stored values stay 10 and 25, and on QB5101 the byte stays untouched. The mask expectation moves to a shared per-board mask helper. A useful pin is a test that walks `AmdBiosFields` against each AMD board's mask. It should assert that every item except 291 lies in a byte the mask counts whole, and that 291 lies in a byte no mask counts.